The loop that runs script instructions does more bookkeeping per instruction than it needs to. Every instruction pays for a call that usually decides nothing and for extra stop checks. Scripts should run faster per instruction. A run should still end after the same instruction count, look at the clock every few hundred instructions, and handle pauses and stops exactly as today.

Today runUntilBlocked counts from zero and adds one to get the instruction count. After each instruction and its isStopState check, it tests for a pause held until a deadline. It then evaluates a combined condition that calls workedTooLong(working, executed + 1) on every instruction. Inside that call, executed % 256 is tested before the clock is read. So the clock is seldom read, but the call and its argument passing probably happen every time, unless the compiler inlines across it. The stop state is also tested in two separate places. I want to move the every-256th test to the call site, so that workedTooLong is reached only when a clock read is due and takes just the start time. Counting from 1 makes executed the real count, which removes the +1 arithmetic. Folding all stop handling into one stop_ != Stop::none branch means the common unstopped path does a single test.

The behaviour has to stay equal. A deadline pause still sleeps through sleepThroughPause and continues or returns. Any other stop still returns 0. A run still ends when the count reaches instructionsPerRun, and the 256 boundaries fall on the same instructions as before. The declaration and its comment in the header change with the new signature. I also make OMProgramEnd::requested read its flag inline, since it is asked before every instruction. Tests should pin down the following. A run ends at exactly instructionsPerRun instructions. The time limit is checked only on multiples of 256. Pauses held until a deadline and other stops behave as before.